A desktop-mode run (ActiveSync) cannot take an update package today. It refuses with "a desktop-mode run cannot take a package yet", so nothing can answer the terminal's desktop exchanges in virtual time. The simulator should serve the package from a simulated desktop. For that, terminal.json needs a "desktop" section that tunes how the desktop behaves. Examples are its cache size, when it stops answering, and when it sends short fills or empty responses. The section must also round-trip when the config is written back to JSON, so runs can be reproduced and faults can be injected on purpose.

The config parser reads each top-level section of terminal.json through a Section helper. That helper reads required and optional keys with a human-readable expectation and then rejects unknown keys with CheckUnknown. ConfigToJson writes the same sections back, and the shell section is written last. There is no desktop section yet, so the run code that is about to open a simulated desktop has nothing to read from the terminal's config.

I am adding a "desktop" block parsed into config.desktop, of type DesktopConfig. It follows the pattern of the existing sections, with the same Read, ReadOptional and CheckUnknown calls. Scalar tuning values are read with Read: cache_size, abort_after_ms, fill_short_by and hold_flag_ms. The exchange-indexed triggers stop_after, empty_response_at and looking_no_at are optional, where null means "never", and fill_size is optional too. A cache of 0 bytes makes no sense, so cache_size must be above 0 and is rejected otherwise. For abort_after_ms I document that 0 means never. The run command separately rejects a config that combines stop_after with abort_after_ms at 0, because the terminal would then wait forever. That check belongs there, not here, because the config on its own is still a consistent description. Serialising uses the existing optional() helper, so null values round-trip.

Tests should pin down several things. A config without a desktop section should keep the defaults. An unknown key inside desktop should fail, and so should a cache_size of 0. Null and numeric values of the optional keys should survive a parse-then-ConfigToJson round trip.